The test fakes for data objects, secret keys and EC keys no longer build. The object and key base classes now take an `ObjectToken*` when initializing or setting up attributes. They take a `MechanismSession` when adding generated sensitive attributes. The fakes still override the old signatures, which used `Token*` and `SessionFrame`. Because they are marked `override`, each one fails to compile, and the unit tests that rely on them cannot build. The fakes need to match the current virtual interface again and keep their present behavior, so the object and key tests keep running.

The fakes in this file implement the abstract object hierarchy. FakeDataObject routes both InitializeWithAttributes and SetupAttributes to SetupAll with a token pointer. The EC-flavoured fake key does the same, going through this->. The secret-key and private-key fakes define AddGeneratedSensitiveAttributes as an empty override. The base interfaces have changed underneath them. TokSensitiveKey now declares AddGeneratedSensitiveAttributes against a const MechanismSession&. The secret-key base and TokMechanism now take ObjectToken* for InitializeWithAttributes and SetupAttributes. InitializeKeyWithAttributes follows the same convention. The fakes still name zrck::Token* and zrck::SessionFrame, so each `override` no longer matches a base virtual, and the compiler rejects them.

The fix is to change the parameter types in the fake overrides to zrck::ObjectToken* and const zrck::MechanismSession&. The bodies stay the same: they still forward the token to SetupAll or do nothing. I could add overloads that keep the old types, but nothing would call them. Dropping `override` is also worse, because then the fakes would silently stop overriding anything, and that is exactly the mistake the keyword exists to catch. Matching the signatures exactly is the only option that keeps the fakes useful.

One thing still needs a look. SetupAll presumably accepts ObjectToken* now, since the real secret-key base forwards its ObjectToken* parameter straight to it. The fakes then type-check the same way the production class does. I also need to check that the header this file includes for the fakes makes MechanismSession visible. The mechanism header now includes objects/mechanism_session.h, but whether the key headers do as well is something I should confirm. Other fakes or mocks elsewhere in the tests, such as mechanism fakes that override GenerateKey or EncryptInit, probably need the same substitution.

No new behavior comes with this, so the existing tests are the check. The fakes should compile. FakeDataObject and the key fakes should still take attributes through SetupAll on creation. AddDefaultSensitiveAttributes should still set the sensitive flag. A test that calls InitializeKeyWithAttributes on a fake key with an empty template would confirm that the defaults are still applied.